When a host asks the ASIO driver to open its control panel, the driver says the control panel isn't available and returns ASE_NotPresent. The package installer already records a control panel program in the registry, so the driver should start that program and return immediately. The host should get ASE_OK either way, and a missing or unstartable program should not be reported as an error.

Today CZelAsioDriver::controlPanel only writes a trace line and returns ASE_NotPresent. The installer writes the path to a ControlPanel value under the package's setup key in HKLM, so I'll read that value through the 64-bit view, using KEY_WOW64_64KEY so a 32-bit driver reads the same place. Then I'll start it with CreateProcessW, close both returned handles and not wait on the process. That way a host calling controlPanel on its UI thread never blocks. If the key or value is missing, the value isn't REG_SZ, the string is empty, or the process fails to start, I'll trace the status or last error and still return ASE_OK. The data isn't guaranteed to be terminated, so I'll read into a buffer one character larger than the 256-byte cap and terminate at size / sizeof(WCHAR).

The test harness has no way to start a program yet. I need a Subsystem::InstallProgram that ties a Windows path to a callable, plus a lookup its CreateProcessW can use. StartProcess probably also needs an optional way to return the main thread. The test should check that controlPanel returns ASE_OK before anything is recorded. After writing the registry value, calling it again should run the installed program exactly once.